MP3 conversion breaks when the output sample rate is far above the source rate, for example a 2,000 Hz or 1,000 Hz WAV encoded at 48,000 Hz. LAME resamples each block before it encodes it, so its output for one call can be many times larger than the current fixed encode buffer allows. The encode call then fails and the conversion aborts or loses audio. Conversions between any supported source and output rates, in either direction, should produce a complete MP3 with the full duration of the source.

Today Mp3Writer allocates a fixed buffer of kBufferBytes (16384) in its constructor. It feeds LAME at most kChunkSamples samples per channel per call. A static_assert checks that 1.25 × kChunkSamples + 1 + 7200 fits in that buffer. That bound assumes the samples LAME encodes are the samples I hand it. They are not: LAME resamples to the output rate first, so a block of a 2,000 Hz source becomes 24 times as many samples at 48,000 Hz. The worst-case output is then far beyond 16384 bytes, and lame_encode_buffer returns an error because the buffer is too small.

The buffer has to be sized for the rates LAME actually uses, and those are only known after lame_init_params. So in Start I read lame_get_in_samplerate and lame_get_out_samplerate and size buffer_ from them. I could have scaled the buffer alone and kept full kChunkSamples pieces, but at extreme ratios that makes large allocations. Instead I cap the resampled size of a piece at kMaxEncodedSamples, 32 blocks. ChunkSamples shrinks the piece to kMaxEncodedSamples × in / out, clamped to the range 1 to kChunkSamples, and leaves it at kChunkSamples when the output rate is not above the input rate or the input rate is not positive.

BufferBytes rounds the resampled count up and adds one sample for the resampler's rounding from call to call, then applies LAME's 1.25 × n + 7200 formula. The 7200-byte flush allowance becomes kFlushBytes. WriteBlock16 steps by chunkSamples_ and passes buffer_.size(), and Close does the same for the flush. The constructor no longer sizes the buffer. A parameterised test should convert 3-second WAVs at 2000→48000 mono, 8000→48000 and 1000→48000 stereo, and 48000→8000 downsampling. It should check the decoded rate, and that the frame count is within encoder delay plus flush of 3 × the output rate.